Every stream request and every forwarded (host, group) pair opens its own multicast receiver today. That means its own socket, its own group membership, its own receiving thread and its own chunk queue, even when many clients watch the same group. Each one copies the same datagrams again. A new viewer also starts at whatever bytes arrive next, so a player may wait a long while for a picture.

I want one receiver per group, port and interface, shared by all of its clients. The group should be joined when the first client arrives and left when the last one goes. A client that joins a flowing group should start where a player can show a picture at once.

Right now a MulticastReceiver is built bare. The owner fills in group, interfaceAddress and port in network order, plus a keepDatagramSizes flag. Its thread runs each datagram through a ChunkAssembler. The first chunk is queued only once it holds 13160 bytes, and every later one at 1500. Full chunks go into a per-receiver queue and dataEvent is signalled. When keepDatagramSizes is set, the chunk also lists datagram sizes so a forwarder can cut it back into datagrams. The whole design assumes one consumer per receiver, so N viewers of one group cost N sockets, N joins, N threads and N copies of every byte.

To share a receiver, the data can no longer be consumed by popping. I plan to replace the queue with an append-only chain of DatagramBlocks. The thread appends each datagram whole and publishes once per recvmmsg batch. When a block cannot fit the next datagram, it is sealed with a link to a fresh block that begins at the old block's endByte. Each client then reads from its own BufferPosition, a block plus a datagram index. This also removes the chunk-size rules and the keepDatagramSizes flag. Datagram boundaries are kept in the block itself, so a forwarder always gets them.

Waking clients needs care. A single dataEvent would wake every client on every batch, or lose wakes between clients. Instead, a client registers its own Event through wakeOnData and can undo that with forgetWake. The thread sets every registered event and clears the list, so each waiting client is woken once. To avoid taking the lock on every batch, a waiting counter is stored seq_cst next to receivedBytes. Either the thread sees the registration, or the client's next look at receivedBytes sees the new data. lastDataMs records when data last came, so attach can tell whether the group is flowing (kFlowingMs).

For a quick first picture, the thread feeds each TS packet to a StartPointTracker. It finds packets through datagramLayout, stepping by the stride while a sync byte sits at the slot. It records the latest start point as a block, datagram and offset. The shared state under the lock is updated only when the tail block changes, a new start point appears or the start point goes stale. A start point more than kMostStartBacklog behind the newest byte is dropped so a client never begins very far back. attach(fromStartPoint, unitOffset) hands out the start point only if the caller wants one, the group is flowing and a point exists. Otherwise it returns the tail at its published count with an offset of zero.

The pool hands out receivers by ReceiverKey. It creates the socket and starts the thread under its lock, so two first clients cannot both start one, and those steps do not block. A failure is reported with the step, Create or Start, and the errno. Lease is move-only and releases on reset. Once the count reaches zero, the last release takes the entry out of the pool and calls stop() outside the lock, so the group is left right away rather than when the final shared_ptr goes away. The pool object is never destroyed, because a detached worker may still release at exit. The constructor now takes the key. The port in it is host order, so the ntohs in bind goes, and dataEvent is no longer checked in createSocket. The stream and forwarder code both need to move to leases and positions. The forwarder also stops sending chunk slices one at a time.

Tests should construct receivers from a key. They should check that published datagrams read back whole and in order after a position, and that two acquires of one key share a receiver with pool size one. Releasing the last lease should leave the pool empty. A client attaching to a flowing stream should begin at a start point, and one attaching without a start point should begin at the tail.